The GNSS basic test gives the wrong verdict when the receiver cannot be initialised. No position is ever sampled, and the row is reported as PASS, as if nothing had been configured. Every configured point should count as failed instead. The HTML log should show the initialisation error for each point and a closing error line with the count. The row should fail with that count and a non-zero exit code. The pass-ratio rules (with and without Galileo) and the average 2D/3D error limits also need end-to-end coverage, so the verdict boundaries cannot drift unnoticed.

Today the end-to-end table of failing cases covers fix timeouts and the empty run. With fix timeouts, each point logs a red "FIX TIMEOUT!" line, a closing "Could not get FIX (3)!" line follows, and the row ends FAIL(3). With zero iterations nothing is sampled and the row passes. A receiver that cannot be initialised falls into the second shape by accident. The station probably bails out of each point before any sample is recorded. If the verdict then looks only at what was sampled, it sees nothing wrong and reports PASS. That is the bug: failures are being counted against sampled points, not against configured points.

The fix I want is to count every point whose receiver initialisation fails as a failed point. Each such point should log the red "ERROR: Could not initialize receiver (" line. After the loop there should be one closing line, "ERROR: Could not initialize receiver (3)!", in the same form as the existing FIX error line. None of these points should reach "Waiting for 3D FIX". The ratio rule then has to divide by the configured BASIC_ITERATIONS, not by the number of samples. One alternative is a special case that forces FAIL when no point was sampled. I don't want that, because it would wrongly fail the legitimate zero-iteration run, which must stay PASS with no "Point #" lines. Counting against configured points handles both cases naturally: three failed out of three fails, and zero out of zero passes.

Since the verdict code is being touched, I also want the ratio boundaries pinned, because they are easy to get off by one. Without Galileo, 96 % must pass, so one failure in 25 is tolerated and reported as "PASS(1!)", while two failures give "FAIL(2)". With BASIC_NUM_GAL set to 2, the threshold drops to 80 %: five failures in 25 give "PASS(5!)", and six give "FAIL(6)". The emulator's NOFix fault produces exactly N timeouts. So each case can also check that the number of "FIX TIMEOUT!" lines equals the failed count, and that "Position acquired!" appears for the remaining points.

The average rules come next. A horizontal offset of 30 m through the OFFSet fault should trip the 2D average, and a vertical offset of 70 m should trip the 3D average. Each run should show its own red line, "Average 2D error exceeded maximum allowed! (2D ERR)" or its 3D counterpart, exactly once, and the row result should be "2D ERR" or "3D ERR". I'm relying on those offsets lying beyond whatever limits the station uses. I'll check that against the configured maxima rather than assume it. Every point still acquires a fix in these runs, so the count of timeouts must be zero.

A new parameterised table keeps these checks together. For each case it checks the exit code (0 for pass results, 1 otherwise) and the timeout and acquisition counts. It also checks the row heading "Test Row 1 Result:" and the SUMMARY.html cell, both coloured green when the result starts with PASS and red otherwise. BASIC_MAX_FIXTIME is set to 10 so the timeout cases run quickly. The init-failure case joins the existing FailingCase table, because its shape matches the fix-timeout case.

Outside the tests, the emulator probably needs the UNPLug start fault so that initialisation fails on demand, and the station's basic test loop and verdict calculation need the change described above. That needs a look in the station code. The summary writer should pick up the new result strings without changes, as long as it just prints whatever the row produced.